The player refuses AAC, which is one of the most common audio formats. An M4A, M4B or MP4 file is turned away as "an MP4 file" even when it holds plain AAC. A raw AAC stream in ADTS frames, often with ID3v2 tags in front, is not recognised at all. QuickTime files that do not open with a `ftyp` box are not recognised as that family either. These files should be detected and handed to a decoder. A container whose audio the player still cannot play should be refused with a message that names what it actually holds.

Today ProbeContent tries Ogg, then FLAC, then libsndfile signatures, then MPEG frames. ForeignFormat has a table entry that matches "ftyp" at offset 4 and names the file "an MP4 file". ChooseDecoder probably consults ForeignFormat first and throws ForeignContent, so every ISO base media file is rejected before probing starts, whatever codec is inside. Raw ADTS has no entry anywhere. Its 12-bit sync overlaps the MPEG sync, but its layer bits are zero. The MPEG header parser probably rejects those, so such a file ends up as kUnknown and the "no audio" error.

My first step is to drop the `ftyp` entry from kForeignSignatures and add two Content values, kIsoMedia and kAdts. The ISO check runs first in ProbeContent. A file that starts with a box header should never fall through to an MPEG scan, which could lock onto frame-like bytes inside `mdat`. That is the danger the foreign-case tests guard against. `ftyp` at offset 4 is accepted outright. QuickTime files may instead open with `moov`, `mdat`, `free`, `skip` or `wide`. Four letters at offset 4 are weak evidence, so for those I also require a plausible box size. The big-endian 32-bit size must be 1, meaning a 64-bit size follows, or lie between 8 and the file size. A size of 0, meaning "to end of file", is not accepted for those boxes. Unless the file starts with `ftyp`, the check stays conservative.

Deciding whether the audio inside a container is playable (AAC versus MP3 in MP4, for instance) belongs to the container decoder, not to the prober. That decoder has to throw ForeignContent with a message like "an MP4 file of MP3 audio". So ForeignContent moves out of the content header into the decoder's common header and source, and its doc comment says so. The `<stdexcept>` include goes from the content header, and the ForeignFormat comment stops listing MP4.

For ADTS I want the same confidence rule as for MPEG. After Id3v2TagsEnd, I walk a chain of headers parsed by ParseAdtsHeader. Each must match the first via SameStream, and each step advances by frameBytes. I accept kConvincingFrames in a row, or at least kShortFileFrames ending exactly at the stream end (AtStreamEnd). This check goes before the MPEG ones so a matching file is never handed to libmpg123. It goes after the sndfile check, as MPEG does. I still need to confirm that ParseAdtsHeader rejects a frame length below the header size. A zero frameBytes would make the loop re-read the same offset until the count fills.

The ADTS code needs StartsWith, Id3v2TagBytes and IsTrailingTag, which currently live with the MPEG decoder. Id3v2TagBytes and IsTrailingTag are declared in the MPEG header. I am moving tags.h/.cpp into a shared decoder directory and moving those two helpers there, rewritten with StartsWith. Their MPEG declarations go, and the includes here change to the shared tags header plus the AAC ADTS header. The foreign table shrinks from 25 to 24 entries.

For tests, aac.m4a leaves the foreign list, since it should now play. mp3.mp4 should be refused with "an MP4 file of MP3 audio". I want probe tests for several of these cases:
- ADTS with and without leading ID3v2 tags
- a short ADTS file that ends cleanly
- a chain broken by a header from another stream
- QuickTime files starting with `moov` or `mdat`
- junk with one of those names at offset 4 but an impossible size, which must not count as ISO media